When ztfarm cannot keep a change, for example because the data folder is full, it undoes the change. The log still says the change happened. A kill that was refused while the folder was full still writes "job N killed by request". A removal that was undone still writes "job N removed". The same goes for submissions, jobs finishing, and jobs given up for repeated bad starts. The log should only report what was actually kept. A line saying a change was done must appear once that change is committed, and never when it is rolled back. People read the log as the record of what happened.

Today JobBook writes its outcome lines with logLine straight away, in the middle of a change. In admit the "submitted" line is written before change.commit(). In end the "killed by request" line comes before commit. In remove the "removed" line is logged right after m_store.removeJob and before commit. If the commit fails and the transaction rolls back, the line is already in the log. History lines do not have this problem, because they are buffered in m_unwritten and written only on commit. Log lines have no such buffer.

I want the same treatment for log lines. Farm gets an outcome(line) method that holds the line in a pending list (m_untold) while a Transaction is open. The line is written once the transaction commits, dropped on rollback, and written at once when no change is open. That last case keeps callers outside a transaction working as before. Guarding each logLine call with a check on commit success would spread the logic around and miss nested cases. Routing through one method mirrors how history already works. In JobBook I switch the outcome lines in admit, endInstance (the bad-starts give-up), end, finishIfDone and remove over to m_farm.outcome. In Farm::spawn the "no runnable job type" line needs the same switch.

finishIfDone currently opens no Transaction of its own. It is called from spawn inside one, but it may also be called elsewhere without one. I give it its own Transaction around setJob and the log line, so its outcome is tied to that commit. This is probably fine when nested inside spawn's transaction, but whether nested transactions commit or roll back together still needs a check in Transaction itself. The lines in endInstance rely on an enclosing transaction, so I should confirm one is open there.

A test should fill a small tmpfs data folder and check that a refused kill and a refused remove log nothing. Once the filler is gone, the kill and removal should succeed and each line should appear. Expiry at start on a full folder should likewise log no removals it did not keep, and log each one once there is room.